The database layer keeps its own private case-insensitive name comparison and uppercasing helpers, separate from the project's shared text utilities. Names should compare without regard to case in one common way, so the database matches the rest of the code and there is one copy to maintain.

Today the internal header for the database declares `sameName` and `upper` in `brevant::db`. Their definitions compare byte by byte with `toupper` after a length check, and uppercase a copy of the string. Callers use `sameName` for block, table record, dictionary key, xdata regapp and DWGPROPS lookups. `brevant::text` already offers `sameText` and `upper`, so the database keeps a duplicate. I'll include `brevant/text.h` and bring both names into `brevant::db` with using-declarations, keep the comment about editor-style comparison, and delete the local definitions. I'm adding a using-declaration for `upper` too, so existing callers of `upper` keep compiling unchanged.

Every `sameName` caller has to switch to `sameText`. Renaming is cleaner than aliasing the old name. I still need to check that `brevant::text::sameText` really matches the old behaviour: case folding of bytes only, equal lengths required, and no locale or UTF-8 folding that would change matches for names with non-ASCII characters. A test should pin this down. Lookups of "*MODEL_SPACE" and "*Model_Space" must resolve the same record. Names that differ only in length must not match. A dictionary `setAt` with a key in different case must replace the existing entry rather than add a second one.